Under a configured root, an absolute logical path containing ".." currently maps to a file-system location above the root. Paths read from files or received over the wire must never lead outside the root, so ".." should stop at the root's top, as it does at "/" on a real file system.

Today path() returns the logical path untouched when root() is empty or "/". Otherwise it returns the plain concatenation dir + logical. So "/../../etc/shadow" under "/tmp/r" becomes "/tmp/r/../../etc/shadow", which the kernel resolves outside the root. I want to normalise first, but only when the string contains "..". That keeps the common path a cheap concatenation. QDir::cleanPath collapses inner segments, though it probably leaves leading "/.." components on an absolute path. So after cleaning I strip "/.." prefixes until none are left. If that empties the string, as with "/..", I fall back to "/". I keep the empty/"/" root branch as it is, so with no root the input still comes back unchanged.

The tests should pin down several cases. Leading climbs like "/../../etc/shadow" should map to "/tmp/r/etc/shadow". Deep climbs like "/run/media/sda1/../../../../etc" should map to "/tmp/r/etc". A path that collapses to the root, "/home/root/../..", should give "/tmp/r/". A filename that merely contains "..", such as "a..b.png", must stay intact. With no root set, "/run/media/../etc" should pass through unchanged. The header comment on path() also needs a line saying ".." never climbs above the root.